The end-to-end tests for the tray program repeat several pieces of setup. Each test fixture checks on its own that no tray icon from an earlier run is still showing before it starts Velkator. Each test file defines its own enum of the program file's icon indices. Shortcut settings have to be written field by field. A helper that asks whether the main window has a given tray icon is also declared, and it is unreliable under Wine. The test driver should provide these shared pieces itself, so that tests can be shorter and start the same way every time.

Right now StartVelkator only starts the program, waits for its hidden main window and waits for start-up to finish. Each fixture's SetUp therefore asserts WaitForEmptyTrayCell(0) first, so a program left over from the last test cannot be mistaken for the new one. That wait belongs in StartVelkator: it should start Velkator only once no tray icon of an earlier instance is left. Its comment needs to say so, and the implementation has to add the wait. Fixtures can then drop their own check. StartupTest starts Program objects directly, so it probably keeps its own WaitForEmptyTrayCell call.

TrayHasIcon is documented as answering for any process under Wine, so it cannot tell our program's icon from anyone else's. I am removing it from the header. Its definition and any callers still need a look, and they should move to the pixel-based WaitForTrayIcon and TrayIconDifference.

The icon indices (program, separator, dial-up, desk access, lock) are redefined locally in the menu-command tests. I am making them a named enum in the driver so that every test uses the same resource order. ShortcutSettings is already usable with brace initialisation, as in {helper} or {helper, "", "", iconPath}. I am giving the string members explicit empty defaults and noting that fields left out stay empty. Tests should pin down two things: a shortcut written with only a path still launches, and each fixture starts cleanly with no per-test tray wait.